The check for whether two paths name the same file sits in the page text file writer, though it has nothing to do with writing pages. Its callers also have to compare the path strings themselves before calling it. The check should live with general file helpers and answer for identical paths on its own.

Today `IsSameFile` stats both paths and compares `st_dev` and `st_ino`. If either `stat` call fails, it returns false. So `SaveTextDialog::accept` guards with `target == source ||` before calling it, because equal strings should count as the same file even when `stat` cannot answer. That puts the rule partly in the helper and partly in each caller. It also forces the page writer module to include `sys/stat.h` for something unrelated to writing text.

I am taking `IsSameFile` and its declaration out of this module, together with the `sys/stat.h` include. I will define it in a shared place for file utilities, where it should treat equal strings as the same file before it tries `stat`. The dialog can then just call `IsSameFile(target, source)`. I still need to check whether anything else includes this header only for that function and now needs the new include.

Tests should cover these cases:
- identical path strings,
- a hard link or symlink to the PDF,
- a destination that does not exist yet, which must return false,
- identical strings for a file that cannot be stat'ed, which should still return true.